The RAR and ACE extractors each carry their own copy of the same entry-processing plumbing. Each has its own skip/test/extract action enum, its own output-path resolution, and its own hand-written destructor that walks the extracted folders in reverse to restore their times (and, for RAR, their modes). The copies have already started to drift: ACE's output path call has a different shape from RAR's. I want both readers to use one shared archivekit version of these pieces, with extraction results unchanged. I also want skipping an entry to be callable from outside the processor.

At present the RAR `EntryProcessor` defines its own `~EntryProcessor`. That destructor walks `folders_`, a vector of path/entry pairs, from back to front and calls `apply_metadata` on each one. It resolves destinations through a local `output_path` in the output-files code, which calls `safepath_resolve` and joins the root with the cleaned relative name. It also declares its own `EntryAction` enum. The ACE processor mirrors all of this, except that its destructor calls `apply_folder_time` with the entry's `dosTime`, and its `output_path` returns no relative part. Keeping two copies of the folder-time ordering and the path cleaning is how they drift.

My plan is to have both processors use `archivekit::EntryAction` and `archivekit::resolve_output_path`, and to replace the vector-plus-destructor with an `archivekit::ExtractedFolders` member. That member is built with the per-format apply function: `apply_metadata` for RAR, and a lambda calling `apply_folder_time` for ACE. Because the member applies the metadata when it is destroyed, the handwritten destructor and the deleted copy operations go away, and `process` just calls `folders_.add`. I prefer this to a shared base class because the two processors have nothing else in common, and a generic holder keeps the entry type and apply action local to each format. For RAR, the `outputName` branch still splits at the last slash and resolves the tail under that root. The old `output_path` leaves the output-files code. The header now includes `entry_input.h` directly instead of forward-declaring `EntryInput`. `skip` moves to the public section so that a session can call it. In ACE, `skip_part` apparently yields a boolean now, so the listing branch maps it to `ACE_SUCCESS` or `ACE_READ_ERROR`.

Tests should pin down a few things. Folder times and modes should still be applied after all files are written, and still in reverse order of extraction, so that nested folders end up correct. Names that fail resolution should still be skipped, returning the same error codes as before. An `outputName` with and without a slash should land at the same place it does today. I also need to check that archivekit's resolver cleans paths the same way the removed local `output_path` did.